Every expression evaluation that reads a field checks the field-access epoch through a virtual call. To avoid that cost, the evaluator caches the epoch per evaluation and forgets it around calls, sends, macros, alias blocks, field writes and error-handler runs, which is fragile. Field reads should stay fast without this caching and its bookkeeping.

Right now WorkAreas overrides the pure virtual epoch() and returns its own private epoch_. Every other FieldAccess (Record, the test fakes, MemFields) overrides it too, often returning a constant 1. Because epoch() is virtual, the per-read check in FieldCache costs an indirect call. That is why Ctx holds the epoch it last read, and why Identifier carries a HandlerRuns pointer: to tell when the cached value might be stale. It also means every place that can change areas has to remember to forget it.

I am moving the counter into FieldAccess as a protected epoch_, with a plain non-virtual epoch() that reads it. That makes the check just a load. With that, Ctx can drop its cached epoch, EpochBarrier can go, and FieldCache keeps only resolve(). In WorkAreas I remove both the override and the private member. Its existing increments probably bind to the inherited epoch_ unchanged, but the sources need a look to confirm that each area select, open and close still bumps it. The implementations that returned 1 inherit the start value of 1 and never bump it, so they behave as before. A test should check that a cached field resolution is redone after selectArea or after opening an area, including when this happens inside an error handler.